The header panel's instruments are sized once, from the font the panel has when they are built. These are the two lambda bars, the two pressure figures and the RPM meter. If the window's font later changes, for example a larger font, another language or the system font setting, the caps on their heights stay at the old size. The lambda bars can then clip their text line, and the pressure figures and RPM meter keep heights that no longer match their text. The caps should follow the font whenever it changes, so every caption stays readable.

Right now the height caps are set inside the build functions. buildLambda caps each MultiColorBar at fontMetrics().height(), and that is the HeaderPanel's own metrics, not the bar's. buildPressures caps pMapEdit_ and p1MapEdit_ at their minimumSizeHint().height(). buildRpm caps rpmZegar_ at seven line heights. All of this runs once, in the constructor path, and nothing recomputes it. A later font change leaves the limits wherever they were first put, so a bigger font gives a lambda bar that is too short for its one line. It is probably also why an instrument ends up cutting or dropping part of its caption, which the language test now checks.

I want one place that computes all the caps, and I want it called both at construction and on every font change. I'll add fitToFont(), call it at the end of the constructor once all instruments exist, and take the scattered settings out of the build functions. buildLambda and buildRpm each keep only a comment pointing to fitToFont. While I'm at it, the lambda cap should use the bar's own fontMetrics rather than the panel's, because the bar may carry a different font. I'll also add a couple of pixels of slack, since exactly one line height leaves no room for a glyph's bearing. The pressure figures keep the rule of their least height, and the RPM meter keeps seven of the panel's line heights.

The open question is how to hear about the change. Overriding changeEvent on HeaderPanel is the obvious hook, but the comment I'm writing notes that a parent hears of a font change first. At that moment the children may not have their new font yet, so their metrics and size hints would still be stale. So I install the panel as an event filter on the five held widgets: lambda1_, lambda2_, pMapEdit_, p1MapEdit_ and rpmZegar_. When any of them gets a FontChange, it already has the new font, and I recompute everything. The existing eventFilter already handles errorLed_ clicks, so the new branch has to exclude errorLed_ and fall through to QWidget::eventFilter as before. Each font change fires up to five recomputations, which is cheap and idempotent. Setting a maximum height does not change the font, so there is no risk of a loop.

One ordering point matters. The filter must be installed, and fitToFont called, only after every build function has run, or the pointers are null. The constructor's tail is the right place. I can't set these caps in the build functions anymore, so I'll check those functions no longer touch heights.

For tests, the language-wide check that every drawn instrument draws each word of its caption whole and inside itself, with no texts overlapping, should cover this. That should hold across all eight languages. A focused test would also help: set a larger font on the window, let layouts settle, then assert that each lambda bar's maximum height is at least its font's line height. It should also assert that the RPM meter's cap grows with the panel's font.